Converting instruction bytes from the command line has three gaps. When the module named by --module cannot be opened, the refusal does not say which module. A caller that uses --scan cannot learn how many times the signature was found, so it cannot base a summary or exit status on that count. The command-line path also builds its conversion in its own way instead of the way the dialog does. The goal is one way to build the conversion from an already-parsed command line, with the module path in module refusals and the --scan match count returned to the caller.

Today WriteConversion asks BuildConvertRequest for a request, sets keepNormalizedText, and runs it through RunConvert. The refusal comes back as a C string from RefusalMessage(result), and the function returns a plain string. The match count is lost inside ConversionWriter::Finish. It builds a local SignatureOutput, calls DescribeSignaturePattern(commandLine, pattern, x64), and throws the result away once the output is written. DescribeSignaturePattern also reads the signature's place from the command line itself. The signature maker probably has to copy the command line and overwrite its address and base texts only to point it somewhere else.

The command line now carries parsed values: address, an optional moduleBase, an optional x64, modulePath and wildcards. So I build the engine input straight from those. ReadByteText turns the UTF-8 text into bytes, and text it refuses leaves no bytes, which RunConvert then refuses on its own. The wildcards become the options. The x64 bit comes from commandLine.x64.value_or(!modulePath.empty()). With a module and no --mode, the engine gets the x64 bit and clears it itself for a 32-bit module. With no module and no --mode, the bit stays off. The base and target path go in only when a module is named, and the path is converted with the replacement variant so that a path that is not valid UTF-8 still gets through. I expose this builder publicly so tests can turn the same input into the dialog's request form and check that both paths agree.

For the place, I pass an explicit address and base pair to DescribeSignaturePattern, with the base falling back to 0 when none was given. That spares the maker its copy-and-patch of the command line. SignatureOutput moves from a local in Finish to a member, so the match count outlives Finish and can be read after it. WriteConversion then returns a small struct with the error and the optional count. RefusalMessage now takes modulePath so a module refusal can name the file. The conversion's own refusal comes first, and Finish runs only when there is none. When the conversion is refused early, Finish never runs and the count should stay empty. Callers of WriteConversion, and the streaming test lambda, need to take .error from the result.

The tests should pin three things. First, streamed output matches output kept whole and formatted at once, with the kept form going through the dialog-style request built from the same input. Since that route turns the address back into hex text, the formatting has to round-trip exactly. Second, a missing module reads "cannot open the module '/no/such/file': no such file". Third, refused input writes nothing, including the scan-file refusals.